When the serial line never falls silent, for example because a device streams continuously or there is noise, collecting a reply never finishes and the program hangs. Collection should give up after a bounded time. Bytes that keep arriving past that point should be left for the next collection. Real replies should be unaffected.

Right now CollectResponse loops on port_.readByte() and stops only when a read times out, which takes 100 ms of silence. Each byte is stored in receiveCell_ and appended to received. Nothing else ends the loop. A line that keeps producing a byte at least every 100 ms therefore keeps us in it forever. That includes Drain, which just calls CollectResponse before every request. I'll note the start time from port_.now() and check the elapsed time after each byte is recorded. Once it reaches a cap of one second, kLongestCollection, declared in Link, I break. Real replies end far sooner, so the cap only affects a misbehaving line. I keep the check after the push so that the byte just read is kept and not lost, and the receive-cell copying rules still hold for whatever was collected. Anything still on the wire waits for the next read.

The header comment on CollectResponse needs the cap mentioned. A test with a fake port whose clock advances and which never returns empty should finish, cut off at the first byte read at or after the cap. A normal short reply should come out unchanged.